Music today is either full or off. Players can't turn it down, and they can't turn down the sound effects either. They want a music volume and a sound volume, each set as a percentage from 0 to 100. A change has to be heard at once, including on a tune that is already playing. Both settings should be saved with the other preferences, and a hand-edited value above 100 should play at full.

Right now ChooseMusic and EnableMusic set the module volume to kMusicVolume when music is on and to 0 when it is off. Nothing sits between those two levels. I'll add a one-byte musicVolume, 0 to 100 and defaulting to 100, next to musicOn. One helper will compute kMusicVolume scaled by that percentage, or 0 when the switch is off, and both call sites will use it so they can't drift apart. The helper also clamps to 100 with std::min. The prefs loader is meant to normalise values above 100, but clamping here keeps playback correct even if a stray value slips through. For the already-playing case, ApplyMusicVolume just calls EnableMusic(musicOn), which reuses the existing path that sets the module's volume.

The prefs table needs entries for the music and sound volumes. They are one byte each and normalised on load, and older files without the entries must still read as full volume. The sound side probably needs its own ApplySoundVolume that rescales voices already playing. Tests should check that the peak mixed level of a playing tune follows the percentage at 50, 0 and back to 100. The test fixture should reset musicVolume to 100 so the other tests aren't affected.